The crash report box always appears untranslated, even when "./Langs" has a catalog for the system language; only the main program loads one. Quitting also has two separate entry points, one that asks and one for the session's end, and both should behave alike.

Today the language setup lives inside ZynUtils::OnInit. It silences logging with wxLogNull so that an uninstalled system locale cannot stop the start with a modal box, initialises m_locale, adds "./Langs" as a lookup prefix and loads the catalog named after the locale. CrashReportApp is its own wxApp and does none of this, so the report box is never translated. I will move the same steps into a free InitTranslations(wxLocale&) declared in this header, and call it from both apps. The crash app then needs its own wxLocale member that lives as long as the app. Duplicating the block would let the two copies drift apart.

For quitting there is Quit(), which asks first, and Shutdown(), which skips the question and closes the launcher (or ends the loop) so that OnExit saves. I will fold them into Quit(bool ask = true) so there is one closing path. The session-end callers that now use Shutdown have to pass false. At that point any open alerts are probably being answered No by the modal-cancel sweep, so no new question should appear. A test should pin down that a confirmed Quit logs "Shutting down..." at info level from Quit and writes the launcher file.